Two table-driven gate tests, PathAppAndTokenChecksInOrder and GateAndRouterReadTheSameSegments, each declare their own identical local struct for a test case made of a target, a bearer token, an expected status and an expected body. The duplication invites drift between the tests. One shared shape for these cases is wanted, so both tests read the same way and new table tests can reuse it.

Right now each of the two tests declares its own local struct Case holding a target string, a token string, an int status and a body string, and then builds a const array of these. The two definitions are field-for-field identical. Nothing in either test needs anything special from its own copy, so they are just duplicates. If someone adds a field to one or reorders the fields, the two tables can quietly stop matching. I want one file-scope type, placed near the other helpers such as expect_json, with a short comment saying it describes a single GET with one bearer token and the answer expected back.

I'll keep the fields in the same order and with the same types. That way the existing brace-initialised rows, like {"/v1/apps/demo", kToken, 404, ...}, still compile unchanged. This matters most in the second test, where rows use kPasses and kUnauthorized as values. I considered a shared fixture member or a helper function that builds the rows. A plain aggregate is simpler and keeps aggregate initialisation, so I'm not doing either of those. The local struct name Case is too generic for file scope, so the shared type needs a more specific name. No test behaviour changes: the same targets, tokens, statuses and bodies are checked, and both tests should pass exactly as they do now.